When the settings file is larger than a settings file can be, loading fails. Saving then replaces it with a fresh file, and the user's unreadable original is lost without warning. The program should report the load failure with a clear reason and refuse to overwrite that file on save, so the user can still inspect or recover it.

Today TSetting::SaveToFile serializes into a TMemoryStream and passes the bytes straight to Platform::WriteFileAtomically, whatever happened at load. Reading already refuses an oversized file, and LoadFromFile reports "Cannot open file" with a reason. Save, however, never checks whether the target could be read, so it replaces data it never parsed. The same gap exists in SaveProtectedFiles and TGarbages::WriteToFile. I want one shared check, KeptUnreadableFileText, built on Platform::UnreadableFileReason. It returns an empty string when the file is readable, and otherwise an explanation that then becomes the "Cannot create file" error. A per-class flag set during load is the other obvious route, but it would miss a file that grows after load.

The test should pin down two things. First, a settings file of MaxListFileSize + 1 bytes gives a LoadErrorText ending in "File is larger than 16 MiB". Second, SaveToFile then throws EMorvaneError, and the file keeps its exact oversized length afterwards.